`mivo encode -i` writes a C array the same way `xxd -i` does, but `mivo decode` cannot read one back. I want decode to turn such an array, or its bare lines of bytes, back into the bytes it holds. A fault should be reported by input name, line and column, and every byte before the fault should still be written out.

Today `read_dump` feeds the inputs block by block into a `mivo::dump_reader`. It records where each input starts, and on a `dump_error` it uses `fault_in_input` to rethrow a `failure` naming the input, line and column. A C array decoder needs the same chunked feeding and the same fault mapping. The new `mivo::c_array_reader` has the same shape: `write_text`, `finish`, `line`, `column`, and it throws `dump_error`. I could copy the loop into a second function, but I would rather turn the body into a template, `read_text`, inside the anonymous namespace. `read_dump` then becomes a one-line wrapper, and `decode_c_array` builds a reader whose sink writes each span to `out` as chars.

The header needs a declaration for `decode_c_array`. The command line needs an `-i` flag that is refused alongside `--strict`, `--ignore` and `--prefix`. Tests should pin the reader's handling of xxd output in pieces of any size, bare lines with CRLF, a trailing comma, a missing length line, and empty input. They should also pin the exact fault messages and positions, the bytes written before a fault, and that a spent reader throws `logic_error`.